The window tests check the recorded file by asking sox for its sample count, and they start sox through Qt's process class. Under the thread sanitizer this forks a threaded test process, which the sanitizer refuses, so these tests cannot run there. The count of samples should come from sox without that fork. The microphone-loss test also only checks that some message box appeared. It should insist on exactly one and print what each box said, so that a duplicate or extra failure message is caught and easy to read.

Today `SoxSamples` starts `sox --i -s <path>` with a QProcess. It waits up to 30000 ms for it to finish, requires a zero exit code, and parses the trimmed standard output as a long long, returning -1 on any failure. The companion test of the real program notes that a thread sanitizer refuses a fork of this process, and it is moving to popen for the same reason. I do the same here so that both test files behave alike under the sanitizer.

I drop the QProcess include and pull in cstdio and cstdlib. The command becomes `sox --i -s '<path>'` with stderr sent to /dev/null, read through popen. A failed popen returns -1. I read a single line into a small zeroed buffer with fgets, and treat a non-zero pclose status or an empty read as -1. strtoll parses the number, and I accept it only when it consumed something. The single quotes around the path assume the test's track paths contain no quote. A caller that needs more than one line would need more than one fgets; this one does not. The 30-second timeout goes away, because popen has none. A hung sox would now hang the test, which I accept for a tool that only reads a header.

In the microphone-loss test I wait until the recorder has stopped, then process pending events once more so that any late message box is raised. I log each box's text with qInfo and compare the count to exactly 1. This probably goes with the main form now routing Qt signal handlers through one place that shows failures, and with the destructor closing input and recorder first. The test should pin down that losing the microphone yields a single message, not a cascade.